Receiving a fast stream of short reply rows is slower than it needs to be. The byte loop that feeds the hex and text panes also tells the reading log about every row break as it happens, so each line costs extra work and a memory write inside the hottest loop. I want that per-row bookkeeping out of the loop. The readings must stay exactly as they are now, including rows split across chunks, rows broken without a count, and chunks aborted by an error.

Right now, every row break inside `ProcessReceived` calls `Readings.rowBroken()`, which clears the log's pending buffer. At the end of the chunk, the code hands the tail of the chunk to `rowContinues`. `rowCounted` looks only at whether `pending_` is empty. The only thing those per-break calls really carry is one fact: whether the row now in progress began in an earlier chunk. I can keep that fact in a local flag, alongside `rowStart`. The flag starts true and `rowBreak` sets it to false. I then pass it to the log in two places: on a counted row, and once at the end of the chunk. The log's interface becomes `rowCounted(end, continues, time)` plus a single pending call that clears the buffer itself when `continues` is false. This means the loop no longer calls into the log or writes to memory for a plain break. I am not caching `pending_.empty()`, because the log already owns that state.

Some edge cases need care. A counted row that does not continue from the previous chunk must throw away any stale pending text, not prepend it. A counted row that does continue must join the stored head with its own end. A chunk with no break at all keeps appending to the buffer, up to `kMaxRow`. The catch path loses the local flag, so it has to clear the buffer explicitly, by passing an empty part with `continues` false. Tests should cover four cases: a row split over two or three chunks; an uncounted break followed by a counted row in the next chunk, which must not carry stale text; a counted row that starts and ends inside one chunk while older pending text exists; and an exception mid-chunk that leaves nothing pending.